The members page builds the SQL for its redemption lists (one member's exchanges, and all exchanges) as inline strings. The two are written in different styles. The statements should live with the points-exchange store code, so queries against the exchange-record table are defined in one place and stay consistent.

Today MembersPage::show_redemptions hands fill_list_from_query a literal string in each branch. In the own branch it selects from `兑换记录` filtered by `卡号` with a bound placeholder, filled from the card-number edit box. In the other branch it runs a lowercase, unquoted "select * from 兑换记录". Both depend on the same redemption_field_names column layout, so a schema change has to be found and fixed in scattered UI code. I want named constants in the members namespace, kCardRedemptionsQuery and kAllRedemptionsQuery, declared in the points exchange store header. The page then includes that header and refers to them instead of the literals.

The card query must keep exactly one placeholder, because the page still passes a single bind value. Column order must still match redemption_field_names, since the width of column 2 is set on the own list. A test should pin down that both constants return rows in the expected column order, and that the card query filters by card number. Other callers that query this table probably deserve the same treatment, but they need a look first.